The speech engine's Chinese voice is unusable for a learner. The voice it picks first is espeak-ng's Mandarin "latin as English", which reads a single character as pinyin spelled through English ("yi one"). The voice list holds every installed espeak-ng voice under its English name, which a parent cannot use. Several steps at the ends of the rate scale sound the same, and the fastest setting is slower than the one below it. Short characters at high speed may not play at all, and the first click waits for the voice to load. The list should offer only voices that read Chinese, under Chinese names, with Mandarin first and a female variant. Every rate step should change the speed, and a click should sound at once.

Today InitializeLibrary copies everything espeak_ListVoices returns into lib.voices, keeping espeak-ng's name and identifier. Create then takes the first name whose lower case contains "chinese" or "中文". Voices come sorted by language code, so this lands on "cmn", the "latin as English" Mandarin. That voice spells a lone character as pinyin through English. "cmn-latn-pinyin" reads it in Mandarin, so that is the voice I want as the default. The rest of the list is noise for this program: dozens of European languages under English names.

Instead of filtering espeak-ng's names by substring, I will keep a small fixed table of offered voices. Each entry has a UTF-8 Chinese name, the last part of espeak-ng's identifier, an optional variant and the dictionary the language needs. The entries are Mandarin (the shared standard name comes first), Mandarin with the "f2" variant, and Cantonese "yue". A table keeps the order and the names under my control. Rewording the Create comment is enough, because its "chinese"/"中文" search then finds Mandarin first whenever it is present. I only offer f2 because it roughly doubles the pitch. The male variants differ from the plain voice by a few hertz, so they add nothing. An entry is dropped when its dictionary file, its variant file under voices/!v, or a voice whose lower-cased last identifier part matches is missing from the data path reported by espeak_Info. A minimal data install then still yields a coherent list. The stored spec becomes the identifier plus "+variant", ready for espeak_ng_SetVoiceByName. The header comment for SelectVoice should say that an unknown name, such as another platform's voice from old settings, keeps the current voice.

The voice-setting code moves out of Synthesize into an ApplyVoice helper. That lets Create load the voice under LibraryMutex right away, since loading reads the dictionary and takes around 20 ms, which otherwise lands on the first click. Create therefore keeps the library lock for the rest of its setup. A new Phonemes method for tests uses the same helper. It runs espeak_TextToPhonemes clause by clause and joins the clauses with spaces, so a test can check that a character comes out as Mandarin phonemes and not "(en)".

The rate mapping today is 175·3^(rate/10), clamped to 80..450. Near the slow end the clamp flattens several steps to 80. At the top it reaches 450, where espeak-ng switches to its speed-up method and actually gets slower. I will make the scale piecewise geometric: 0 stays at 175, -10 maps to 80 and 10 maps to 430, below the 440 where the normal method ends. That works out to about 8% per step below 0 and 9% above, and every step rounds to a different whole number.

Two playback details also need fixing. espeak-ng starts each text with about 12 ms of silence. A worker-only leadingSilence flag lets Deliver drop leading zero samples until the first non-zero one. Then, a sound server only starts a stream once it holds about a tenth of a second, and one character at top speed is hardly longer. So after synthesis, if any sound was delivered and the job's generation is still current, I write a sixth of a second of silence. The generation check keeps a stopped job from adding sound after Discard.

Tests should pin down the offered names and their order, with Mandarin as the default. They should check that the female voice's measured pitch is clearly higher than the plain voice's, and that Mandarin phonemes for a character contain no English switch. For rate, each step should give a distinct, increasing length, with the fastest step shorter than the one before it. Leading zeros should be gone from the output, and silence should follow each text.